On Windows, the themes nexus has no installed way to send its messages to themed windows. InstallThemesWindowsPlatform should wire that up alongside the version helpers, the nearest-colour lookup and the visual-styles library, so Windows programs and tests get nexus messaging at startup.

Today this header declares the Windows platform object, which uses a memory DC holding a one-bit bitmap for nearest colours, and the uxtheme.dll library wrapper. InstallThemesWindowsPlatform registers only those two through SetTXPlatform and SetUxThemeLibrary. The nexus sends its messages through an ITXMessenger interface, set with SetTXMessenger. Nothing on Windows supplies one, so the nexus probably cannot reach real windows unless something else installs a messenger. I'm adding a final TWindowsTXMessenger class that overrides Send(TWinControl&, uint32_t, uintptr_t, intptr_t), returning intptr_t. I'll implement it in TXNexusWin.cpp so the Win32 message call stays out of the portable nexus code. The installer gets a function-local static instance, like the other two, and registers it between the platform and the uxtheme library.

The header now has to include themes/TXNexus.h for the interface. I'm also updating the header comment to list the messenger.

A test should check two things after InstallThemesWindowsPlatform runs. First, that a messenger is installed. Second, that Send passes the message, wParam and lParam through to the window and returns its result unchanged.